Writing a profile currently always goes through QSettings, even when the result is already known. saveAll writes all five profile files on every apply. Each write through an edit in Merge mode opens a QSettings on the file in the constructor, so the file is read whether or not anything ends up being merged. The profile store can often build the exact INI text itself. It should be able to hand that text to the edit and have it written as a whole-file replacement, with the same no-in-place, error-recording behaviour that replacements have today. Existing callers must keep working unchanged.

Right now IniEdit's constructor creates the QSettings right away. In Merge mode it opens m_path directly, so QSettings reads the file then. In Replace mode it points at a private scratch file. commitReplace reads the scratch text back and writes it through a QSaveFile with setDirectWriteFallback(false), so a failed write leaves the old file alone. A write failure is recorded as WriteFailed. The profile code now builds its text itself through IniText and, when no merge is needed, only wants to write the bytes. Because the constructor is eager, a Merge edit that never touches settings() would still open and read the file for nothing.

My plan is to make settings() lazy, so the QSettings is created on first call with the same Merge-or-scratch choice the constructor makes now. I'll add setText, which stores the bytes and sets m_hasText. The QSaveFile half of commitReplace moves into writeWhole(text), so both the replacement path and the given-text path share the atomic write and the error recording. In commit, the existing check on the refused path stays first. Next comes m_hasText, which goes straight to writeWhole. Only after that do I call settings(), so the later m_settings->sync() and commitReplace still have an object to work on. If commitReplace fails to read the scratch file, it still records WriteFailed before returning -1. Since scratch creation now happens lazily, a scratch open failure clearing m_usable happens after the constructor, at first settings() or at commit. I need to check that nothing reads m_usable before then. I also need to check that the destructor tolerates m_settings being null when settings() was never called.

Tests should pin down several things. A Merge edit with setText writes exactly those bytes and leaves no merged keys. A refused path with setText still returns -1. A failed whole write leaves the old file intact and records WriteFailed. Plain Merge and Replace edits behave as before, including a commit with no settings() call.